The parameter grid should show which values have been edited since the image was loaded. A row counts as changed only while its value differs from that loaded image. Putting the value back should clear the mark, and taking a new reference should clear every mark. Without that, a user cannot tell what they are about to send. This behaviour needs to be pinned down so it does not quietly break when the grid or the image handling changes.

The grid fills a group's rows from the device image in `d.Geraet` and can hold a reference copy of that image. A row's `Changed` flag, and the set returned by `ChangedParameters`, probably come from comparing the current bytes at a parameter's address with that reference. I want a test on the demo data that drives this the way a user would. It takes a reference, fills the "Nennwerte" group and checks that no row is marked. It then picks the first row that is neither a text line nor a separator, finds its byte through `State.IndexOf` on the parameter's hex address, and flips the lowest bit.

After `Refill`, that row must be marked and its parameter index must be in `ChangedParameters`. I only require at least one marked row, not exactly one, because other rows probably share that address or byte. Writing the old byte back and refilling must clear the mark and leave the set empty. That is the "value put back" case, where the comparison is by value and not by whether the row was ever touched.

Two edge cases follow. If the byte is changed and a new reference is then taken, the row must be unmarked, since the new reference is now the baseline. After `ClearReference`, restoring the byte must still leave the row unmarked. I expect that with no reference at all, nothing is compared and nothing is marked. I will put the test in its own anonymous namespace after the existing demo tests.